When the ASIO driver reports a sample type the engine can't write, such as a float type, our files still play through without being heard. Meanwhile the card keeps playing whatever the driver left in its buffers, which can be noise or a stale loop. Those outputs should play silence instead.

Today FillBuffers handles an unsupported type in its default branch. It calls FillAll<kWriteNothing>, which advances the channels, counts bytes and stops them at the end, but writes nothing into the buffers. The driver's leftover contents therefore go out to the card. All-zero bytes are silence in every integer and float ASIO type, so I don't need a writer per type. I only need to know how wide a sample is and zero that many bytes per frame. I zero width times BufferSize bytes in half h of each buffer in device.BufferInfos, skip null buffers, and then still call FillAll<kWriteNothing> so playback is accounted as before. This relies on SampleTypeWidth returning 0 for kWriteNothing and for codes that are no ASIO type. I assert the first case statically. For the second, a width of 0 or a BufferSize of 0 means nothing is touched. I need to include <cstring> for memset.

The test should cover several unsupported types: Float32LSB (width 4), Float64MSB (width 8), Int32LSB24 (width 4), and a bogus code with width 0. For each it should check that exactly width × 64 leading bytes of every channel half are zero and the rest stay untouched. It should also check that Playing and BytesPlayed still advance and that the channel stops at the end.